lvn-pack can only extract one section of the content file. The `build`, `list` and `check` commands it promises are still missing, so a pack author cannot make lvn.dat from their files, see what sections it holds, or learn before release what the menu would cut or show wrongly. There is also no way to take an existing pack apart and rebuild it. The tool should do all of this. It should report exactly what the menu itself would do, give scriptable exit statuses and JSON output for checks, and never leave a half-written file or folder behind.

At present the tool has one command, `extract`, which does its own argument parsing and prints usage errors itself. It makes a private temporary directory, has `extractAnsiSection` write the section into a work file there, and reads that file back. It then decides whether the separator is missing by checking whether the bytes end in 0xF8 CR LF after a line break. Finally it writes the result with a bare fopen/fwrite, so a failure partway through can leave a truncated output file. `main` ends with a comment that build, list and check are still to come.

Most of what I need lives in a shared pack module: `buildPack`, `analysePack`, `unpackPack`, the `Problem` records and `checkStatus`. The tool file itself becomes thin. The analysis has to use the menu's own reader and loader. For each section it gets the lines through `copySection`, opened from memory, and feeds them to the document loader, so the row counts and findings are the menu's own. The loader is skipped for any section numbered above 255, because the menu counts sections in a byte. I could write a second parser inside the tool, but it would drift from the menu, and then the tool would report the wrong thing.

I am also moving every command onto the shared subcommand runner. Each command takes an `Arguments` object and throws `UsageError` or `ToolError` instead of returning status codes. Usage text then comes from one table in `main`, and the options parsing that `extract` did by hand goes away. Output files go through `writeFileAtomically`. I still need to check that it handles "-" as standard output, the way `extract` did before.

For `extract`, the work directory is no longer needed. `copySection` hands over each line, which I join with CR LF. The missing-separator test becomes "the last line is not `kSectionSeparator`", which is simpler than byte-matching the tail. A line count of zero means the section does not exist. `build` prints every problem and refuses to write anything when the status is 2, so errors stop the build. `--cut` allows over-long lines by cutting them. `check` returns 0, 1 or 2. With `--json` it prints one object per finding, and it must print the empty case as a plain `[]}`. The text summary uses "error" or "errors" and "warning" or "warnings" according to the counts. Both `list` and `check` treat a failed flush of standard output as an error.

`unpack` needs the most care. It refuses a target folder that exists and is not empty. It writes everything into a `mkdtemp` folder next to the target, named after it with a leading dot. It then sets the folder's permissions to everything but the group and other write bits, because mkdtemp's 0700 mode would otherwise carry over. Last, it renames the folder into place. On any exception it removes the temporary folder and rethrows. A missing separator on a section is only a warning, and it is printed after the unpack succeeds. When I build the temporary name, I add a char before the string rather than a one-character string, because of GCC 12's -O3 -Wrestrict false positive.

Beyond this file, I need the pack module, tool support helpers, `copySection` and `openContentMemory` in the content file code, and build rules for the new sources. Tests should pin down a few things. A build followed by an unpack followed by another build must give back identical bytes. `check` must return each of its three statuses, and its JSON must stay well-formed with no findings and with several. `build` must write nothing when there are errors. `extract` output must keep CR LF line ends and include the separator. `unpack` must refuse a non-empty folder and leave no temporary folder behind when it fails.